When the child process ends, the last output it wrote to the side file does not always reach the user before the completion message. A failure report that begins with a line feed gets only that line feed passed on, and the rest is lost. A carriage return at the very end is also held back for good. After the child exits, everything it wrote should be shown in full, down to the last byte, so that failure reports are complete.

Right now, when `workerMain` sees `Wait::Exited`, it calls `Poll()` exactly once, prints `kTaskCompleted` and unlinks the flag files. `Poll` takes one step of the side file at a time. When the unread text starts with a line break, it hands on just that break (`consumed` is 1 or 2). Otherwise it hands on the rest, but holds back a trailing `'\r'` in case its `'\n'` is still being written. During a live run that is fine, because another poll follows. After exit, the single call may pass on only the leading line feed of a failure report, and any trailing carriage return is never read.

I plan to move the body of `Poll` into `pollSideFile(bool childEnded, bool* advanced)`. `Poll` will call it with `false`, so its behaviour during a run stays the same. A new `drainSideFile` will call it with `true` in a loop for as long as a pass takes any bytes, and will stop at once if it does not return 1. With `childEnded` set, the trailing `'\r'` is no longer held back, because no more bytes are coming. `advanced` reports whether `consumed > 0`. I will not simply call `Poll` a fixed number of times, because the number of line-break steps is unknown. I also will not make the normal poll read everything, because that would split a CR/LF pair that is still being written. The declarations go in the header.

The loop ends when a pass takes nothing, or on an error such as the open failure. A test should have a child write a report that starts with `"\n"`, then text, then ends in `"\r"`, and exit. Every part should appear before the completion text, and nothing should be printed twice.